Several work-loop tests set the request stream's total timeout to ten minutes, a value meant never to fire. If the cancel, half-close or gap-limit path under test breaks, the test just hangs and the whole suite stalls for that long. The total timeout should be short enough that a regression shows up as a failure quickly. It must still stay out of the way when the code behaves correctly.

In these tests, request_stream_total_timeout is set to Seconds(600) so that something else ends the call. That is a cancel in the parse-failure test, the gap limit in the silent-client test, and the half-close in WorkLoopCancelTest. Nothing in the passing path depends on the size of that value; it only has to be much larger than what the test waits for, such as the 0.2-second time_between_stream_requests. The cost of 600 falls on the failing path. If the thing under test stops ending the call, the drain sits until the total timeout, so a regression looks like a ten-minute hang instead of a prompt failure.

I'll drop it to Seconds(60) in each spot. That is still far above the sub-second gaps, so the tests still pin down that the cancel, gap limit or half-close ends the call. It is not the total timeout doing it. Any other test file that uses the same 600-second idiom probably deserves the same treatment and needs a look. I'm keeping the explanatory comments, since they stay true.